Running an update that ends up sending nothing to any device still writes an entry into the flash history. Such empty runs clutter "history" output and miscount what actually happened. History should only record runs that sent something.

In PolicyDryRunAndTwoStations, station a's "history --json" currently lists four lines, and filtering by a's endpoint gives three. One of those entries comes from a run that transferred nothing, probably the policy dry run or a run where every device was skipped. That entry carries no information about a device changing, so it should not exist. The fix belongs in the history-writing code, which still needs a look: probably it records unconditionally at the end of a run, and it should skip recording when no device was sent anything. This is better than filtering empty entries at display time, which would leave them in the stored history.

The test needs new counts: three lines overall and two for station a. A short comment explains the missing entry. The last JSON line should still name station b's endpoint, and the device-101 note for the other station still applies.